When the primary database server is away and a station's link ends up on a standby, reads work but every change fails. Today each failure shows only a raw server error, some of them part-way through an operation. Statements queued to run once the server is back are also tried on the standby. Every write should be refused up front, before anything is written, with a clear Czech message saying that only the standby answers. If a server that takes changes is available again, for example a standby that has been promoted meanwhile, the write should simply go through.

Right now every change in Connection goes straight to the engine. That covers both `execute` overloads, `createCatalog`, `setOwner`, `inTransaction`, `writeHeld`, `inHeldTransaction`, `restoreDatabase` and `reclaimSpace`. None of them knows whether the open link is on a server that accepts writes. On a standby the server rejects the statement, and the user sees whatever `failureText` makes of it. `runPending` flushes the owed statements whenever the link is open, not reviving and not in a transaction, so on a standby it would try them and fail. The engine is gaining `readOnlyServer(db)`, which for PostgreSQL reads `in_hot_standby` or remembers a 25006 refusal. Connection has to use it.

I'll add a const `onReadOnlyServer()` that is false unless there is an engine, the link is open, no revive is pending and the named connection exists, and otherwise asks the engine. On top of it goes `requireWritable()`, called at the start of each write path. If the link is on a read-only server, it sets `revive_` and goes through `readLink()`, so the link is opened again. With several servers the engine then gets a chance to find one that takes changes. Only if the reopened link is still read-only do I throw `ReadOnlyServerError`. The other way would be to let the statement fail and map the 25006 error afterwards. The engine does that too, as a fallback, but by then part of a multi-step operation may have run, and the link would never move to a newly promoted primary. Checking first means a refusal always comes before anything is written.

Edge cases. A connection opened read-only never writes, so the check returns at once. Inside a transaction the check is skipped, while `inTransaction` and `inHeldTransaction` call it before setting `inTransaction_`. Reopening in the middle of a transaction would drop its work. `writeHeld`, while holding, only queues the statement, so the check goes after that branch, where it actually writes. The bound `execute` keeps its not-open error first and only then checks. `backupDatabase` only reads and stays unguarded, which lets a backup be taken from a standby. `runPending` additionally returns false when the engine reports the server read-only, so owed statements wait for a writable server instead of failing.

Callers need matching care. Opening should warn once via `readOnlyServerText()`. Data repairs after an upgrade and recording the backup date should be skipped on a standby, since they would otherwise throw. The dataset layer should probably call `requireWritable` before an edit begins. The PostgreSQL engine has to set its connect options so that a station can still reach a standby when the primary is gone. These need a look alongside this change.

A test with a fake engine whose `readOnlyServer` returns true should show that `execute`, `createCatalog`, `inTransaction` and `restoreDatabase` throw `ReadOnlyServerError` without the engine's write being called. It should also show that a reopen which lands on a writable server lets the write proceed. A read-only connection and a write inside a running transaction must not trigger the check or a reopen. Pending statements must stay queued while the server is read-only and run once it is not.